When the tester is told to end by a signal such as a logout or a kill, a one-second pause in its test sequence still runs to the end, and the sequence may go on afterwards. The pause should stop at once and the sequence should go no further. Nothing more should be asked, no log or device table should be written, and the registry should be left untouched. This behaviour also needs tests that do not depend on real time.

Today frmTovrtest::pauseOneSecond reads platform::clock() and loops over a QEventLoop with a single-shot timer until the second is up. Nothing the ending does can cut that short, and the caller never learns that an ending has begun. I am moving the wait into the ending code as platform::pauseUnlessEnding. There it keeps its loops in a list, so that Ending::signalled and programEnds can quit them, and it returns false once Ending::begun() is true. pauseOneSecond then returns that bool, and I still need to check its callers so they stop on false.

To test this in the fixture header I need a clock that stands still. With it, a pause can only end by being stopped. It has an optional step, so the pause before the drivers box can pass, and a hook, atFirstPause, that runs once on the interface thread when the first pause begins and starts a zero-delay timer that raises SIGTERM. Tests running on other threads read the clock too, so the hook checks the thread, and now and step are atomic. The clock installs itself with setClock and removes itself on destruction. Each test should pin down that the pause was stopped, not run out, that the tester unloads, and that at most one box is seen, with no log, no [devices] section and an unchanged HKLM.